The markup reader is only a placeholder: `XmlNode::loadFile` always fails and `findFirst` never finds anything, so nothing that depends on a markup world description can load. I want a real reader. It should read a file into a node tree with each element's name, attributes and words of text. Callers need to find the first element with a given name, walk on to later matches, and look up attribute values. Input may be truncated, very large or deeply nested. None of these should crash the program, overflow the stack or read past the text.

Right now `loadFile` ignores its argument and returns false, and `findFirst` returns null, so every consumer of the tree sees an empty document. The header already gives me what a node holds: a name, a list of attributes with names and values, children and a `TextBuffer` of text. What is missing is the code that fills those in from a file and the lookups over the result.

The grammar here is loose, closer to tag soup than strict XML. An element is "<" followed by a non-space character. A "<" followed by whitespace is just part of a word. End tags are not matched by name; each one closes the innermost open element. Words in content are joined into the element's text with one space between them. In a start tag, an attribute name runs up to "=". A value is either quoted or bare. A quoted value ends at the first double quote that is not preceded by a backslash, and its escapes go through `unescapeInPlace`. A bare value ends at whitespace or ">". The element ends at "/>" or at the matching end tag. Anything after the root element closes is left unread, and `parse` returns that index so a caller can tell where it stopped.

The obvious way to write this is recursion, one call per child. I'm not doing that, because nesting depth is under the file's control and a deep file would exhaust the stack. Instead `parse` keeps its own vector of open stored elements. Past the depth limit it stops building nodes and only counts open levels, so tag structure is still followed but neither the stack nor the tree grows. For the same reason the pre-order search in `findFirst` and `findNext` uses an explicit pending stack. It pushes children in reverse so they pop in document order, and `findNext` only starts matching once it has passed `after`.

All reads go through a small bounded cursor. It cuts the text at its first NUL, matching the rule that `TextBuffer` never holds one. It also answers NUL past the end, and NUL is none of the characters the grammar tests for. Every scan stops at the end. So a text that ends inside a tag name, an attribute name, a quoted value or an end tag keeps whatever it has read and returns instead of running on. A "<" as the very last character still opens an element that is simply empty. For file reading, the size from seeking only sizes the reservation. The chunked read is capped at `kMaxMarkupFileBytes` as well, which covers streams that cannot seek or that grow while being read.

Other places need changes or a check. `TextBuffer` needs an `assign` that takes a `string_view` so slices can be stored without building C strings. The header also needs `parse`, the depth and file-size limits, and the new lookups declared. I still need to check that `isSpace` and `unescapeInPlace` behave as this code assumes.

Tests should cover these cases:
- a normal nested document with attributes and text, checking names, values and joined words;
- an escaped quote inside a value;
- an empty "/>" root;
- a "<" followed by a space inside text;
- an end tag that names a different element;
- truncation at each point inside a tag, which must not fault;
- an embedded NUL;
- nesting deeper than the limit, which must give a tree capped at that depth with the outer content intact;
- a file over the size limit, which should make `loadFile` return false;
- `findFirst` and `findNext`, which should visit same-named nodes in document order.